When the discovered port is negative, startup still treats the endpoint as valid. The URL parser accepts text like "127.0.0.1:-5" as a host with an empty port. Startup should reject any endpoint whose port is not exactly that number, and stop with the invalid-endpoint message.

In mainSequence, the endpoint is built by calling boost::urls::parse_absolute_uri on endpointText(port). The only check is whether that parse succeeded, and then the Bridge gets a boost::urls::url built from the result. For a negative port the text reads "http://127.0.0.1:-5/mcp". The parser reads that as a host with an empty port, so it succeeds, invalidEndpoint is never logged and startup goes ahead with a URL that names no port. The same pattern shows up in Bridge::reconnect and HostApp::probeStatus, so the fix belongs in one shared helper next to endpointText. That helper parses the text, then requires has_port() and a port string equal to std::to_string(port), and returns an optional url. Here that lets me pass std::move(*endpoint) straight to Bridge and drop the boost/url include.

I keep the existing failure path: log invalidEndpoint, then endProcess(startupFailed). A test should cover three things. A negative port yields nothing from the helper. A normal port gives back the exact endpoint text. Startup with a negative port ends with startupFailed and never builds a Bridge.